The coordinator guard tests carry their own scaffolding. That includes a private disk-state snapshot, hand-rolled install-then-settle steps, and manual digest wiring for the served Glow package. The other install test files already share a common support header, so this duplication makes the suites drift apart. The two host-app tests also overlap. One covers refusal while Final Cut Pro runs, and the other covers the engine stopping an install mid-operation. Together they pin down less than a single scenario could. The guard tests should use the shared test support and check both kinds of blocking in one sequence, while still verifying that nothing on disk changes.

Right now this guard test file pulls in CoordinatorTestFixture.h, catalog/Environment.h and platform/SystemTools.h. It also defines its own diskState() inside CoordinatorGuardsTest, built from treeSnapshot of the Applications and Movies folders, the installed-records file and registeredPluginLines(). Every setup step is written as coordinator->install followed by ASSERT_TRUE(settle()). The Glow update test also builds the served package and then sets its sha256 by hand from servedGlowDigest. The sibling install-roads and engine tests are moving to InstallTestSupport.h, and the fixture file is going away. That leaves this file needing the same move.

My plan is to include InstallTestSupport.h in place of the fixture header and drop the headers the file no longer needs directly, which are Environment, SystemTools and functional. I'll remove the local diskState(), because the shared support probably provides an equivalent, though I still need to confirm its contents match. I'll swap every install/settle pair for installAndSettle. I'm assuming servedGlowPackage now fills in its own digest. If so, the mismatch expectation can read *servedGlowPackage("1.1").sha256 instead of calling servedGlowDigest, and the initial Glow 1.0 install needs no manual digest. I'll keep logSince, since it is still local.

The larger question is about the two host tests. I could just port both tests, but they share almost all of their setup and assertions: blockingHostNames, presentedErrorMessage, the alert and the log. So I'm folding them into one test with a realistic timeline.

The test starts with Timecode installed and takes the disk snapshot. It then requests a Countdown install, which passes its guards. Next it starts a RunningHost named "Final Cut Pro" and settles, so the engine's own check blocks Countdown mid-operation. After that it requests a Film Grade install, a Timecode uninstall and a bulk install of Letterbox and Kinetic Titles, each of which the guards refuse. The test expects Countdown's status history to be exactly "Installing..." then "Blocked". Film Grade, Timecode and Letterbox should each read "Blocked", and Kinetic Titles should have no status at all. The log must list five lines in order: the install-started line for Countdown with version 2.3.0 and type generator, the mid-operation line, the two "host app is running" refusals and the bulk refusal.

This ordering is what makes a separate mid-operation test unnecessary. The started line comes before the host runs, and the mid-operation block is recorded before any guard refusal. The bulk refusal marks only its first package, Letterbox, and not Kinetic Titles. The disk-state comparison now also covers the blocked Countdown install leaving no folder or record behind. It is stronger than the old checks because Timecode's existing record has to survive untouched too.

Some details need care. The host has to start after install() is queued but before settle(), or the guard rather than the engine would catch Countdown. progressHistory should still stay empty. Letterbox isn't among the shared ID constants, so I'll declare its ID string locally. The final step resets the host and installs Countdown again with installAndSettle. That checks that blockingHostNames is cleared and Countdown reads "Installed". Reusing Countdown also proves that a mid-operation block leaves nothing that stops a later install.